The snapshot attack tests run a plain `update`. Now that the update can take the site's content form when that is cheaper, these tests may never touch the chain's archives and lists they attack. They should always exercise the chain way, so the attacks are still really tested.

The helper in SnapshotAttackTest runs the CLI as `-C game update` against the test web server, with XDG_CONFIG_HOME and KILNAR_UPDATE_KEY set. Each attack tampers with the chain's archives or lists and expects the update to reject them. The update can now probably pick the site's content form when it is the cheaper way. The content run has also gained a path for being called from the update pass while that pass already holds the update lock. So a plain `update` may skip the chain entirely. Then the attack tests would pass or fail for reasons that have nothing to do with the tampering.

I pass `--way=chain` in the shared run helper, so every attack test is pinned at once. I also leave a comment saying why. I assume the CLI accepts that option; that still needs a check. The variant that runs as a player who cannot write the config folder probably builds its own command line, so it needs a look too. Any test there that really means the chain should get the same option. The content way deserves its own attack tests, not these ones.